The frame-sequence helpers (numbered patterns such as out/%04d.png, folders of frames, planning input and output pairs, creating folders) belong to the command-line tool today, yet the library's Lua frame source and frame writer need them and reach across into the CLI to get them. On top of that, the same "is this path a directory" check is copied into several files. I want this frame handling to belong to the image library so that library code no longer depends on the CLI, with one shared directory check. What the command line does must not change.

Right now the frames module sits in the cli namespace. The command-line apply code calls is_frame_pattern, plan_frames, format_frame and make_folders unqualified because it lives in that namespace too. The image-side frame source and frame writer, though, call cli::is_frame_pattern and cli::plan_frames and include the CLI header. That is the wrong direction: the image library ends up needing the CLI, so it cannot be built or reused without it. The directory check has also been copied four times. There is a private one in this apply file, one named is_folder in the checks file, one taking const char* in the frame source, and one in the anonymous namespace of the frames module itself.

I am moving the module into rururev::image, with its header under image/, instead of adding a thin image-side wrapper that forwards to cli. A wrapper would leave the dependency in place, only hidden. The module already includes only image/picture_file.h among project headers, so nothing in it ties it to the CLI. The frame source and writer already live in rururev::image, so their calls simply lose the cli:: prefix.

For the directory check, I am taking is_directory out of the anonymous namespace in the frames module and making it a public function in image. Then I am deleting the other copies. The body stays the same everywhere it was copied: stat succeeds and S_ISDIR holds, and since stat follows symlinks, a link to a folder still counts as a folder. The frame source's copy took const char*. Its callers pass a C string, which converts to std::string, so that call site compiles unchanged. The includes in that file change too, and sys/stat.h drops out there and in the checks file, since nothing else in them needs it.

In this apply file, the local is_directory goes away, and every frames call gets the image:: prefix: check_output_name, reads_video, plan_pictures, frame_pattern_of, and the frame-writing path in apply_video. That path uses make_folders and format_frame. folder_of stays unqualified. It is probably a CLI-local helper, but I need to confirm it does not live in the moved module. If it does, it needs the prefix too. This file still includes sys/stat.h because reads_video calls stat directly to test for a regular file.

The other callers need the same treatment. In main, apply_to_files uses FramePair, plan_frames, pattern_gap and make_output_folders, apply uses check_frame_patterns, and gallery uses make_folders. In checks, check_option_use and check_saved_types need the prefix. The build lists also need updating so the moved source compiles into the image library rather than the CLI. I should also grep for any remaining cli/frames.h includes or cli:: references, including in tests. While I am in main, the top-of-file comment undersells the tool: it names only PNG files, folders of frames and raw video pipes. It should also mention JPEG pictures, numbered sequences, and videos.

Behaviour should not change at all, so the existing tests for patterns, folders and video frame output should pass as they are. Their includes and namespaces just move to image. I would add or keep coverage for is_directory itself. A real folder and a symlink to a folder should give true. A regular file, a missing path and a broken link should give false. I would also check that the image library's Lua frame source and writer build and link without the CLI objects, because that is the point of the move.